The About box shows only the title, the version and the support address. It gives no hint of which KVR.ini dictionary the program actually loaded. When translations look wrong, neither a user nor support can tell which file is in use. The About box should name the dictionary in use, for example "KVR.ini: " followed by its full path. The line should be selectable so it can be copied into a support mail. When there is nothing to report, the box should look as it does today. The dialog should still open centred on the screen.

Today the TAboutForm constructor builds its labels, calls adjustSize(), and moves the dialog so it is centred on the available geometry of the parent's screen, or the primary screen if there is no parent. That position is fixed once, at construction. The main window is also changing. It will look up the dictionary and keep a text describing it, and then hand that text to the About form after creating it and before exec(). The form therefore needs a setter for this text, and its size has to be right after the text arrives, not only when the form is built.

I add a centred label with the object name "DictionaryLabel" so a test can find it. It is mouse-selectable and hidden until a non-empty text is set, so an empty text leaves the box looking as it does today. SetDictionaryText sets the text and shows or hides the label. I move the adjustSize-and-move logic into a CentreOnScreen helper. It is called from the constructor and again from showEvent, because a long path can widen the dialog after construction. Centring only in the setter would miss any later changes, so showEvent is the single safe point. Since the helper no longer has the constructor argument, it uses parentWidget(), and I rename the local to avoid clashing with QWidget::screen().

A test should open About from the main window and check that the label reads "KVR.ini: " plus the dictionary path beside the program. It should also check that the frame is still centred on the window's screen within a couple of pixels.